The format byte of payload type 22 and the codec code in block B of the compatibility extension are each decided by hand-written special cases on codec numbers. A codec added to the codec table, or a number renumbered there, can silently get the wrong header bytes. I want both values to follow the codec table, with the bytes on the wire unchanged for every existing codec and for numbers outside the table. That needs a test covering every codec number, not just a few samples, because the peers and older receivers read these header bytes.

Right now `FormatByte` checks for `CodecDideS` to put 2 in the channel bits, and otherwise uses `(channels - 1) & 1`. It then ORs in the rate code shifted by 3, and adds 0x40 for `CodecDide24` and 0x80 for `CodecL24`. `BuildCompatibilityBlocks` copies block A into block B and then switches on raw numbers 0 through 5 to pick block B's code: 2 with the MPEG flag set, 11 with it cleared, 12, or 0. Every other codec keeps block A's code and flag. Both are separate lists of codec facts that the codec table doesn't know about. I plan to move them into the table's rows as a format-bits field and a compatibility code, with a "none" value, and read them through `GetCodecInfo`.

With that, the format byte uses the row's bits whole when they touch the low three channel bits, which is DIDE-s. Otherwise it ORs the row's bits with the channel bit. A missing row gives 0, so numbers outside the table probably behave as before. Block B takes the row's code when it has one and falls back to block A's otherwise. Its MPEG flag is then set whenever the code is the MP2 one and cleared for the older AAC-LD one. That means the flag depends on the resulting code, not on the codec number. A codec with no code of its own whose block A code is MP2 or the old AAC-LD could get its flag changed, unless block A already writes a matching flag. The test has to settle that.

The test should go through every codec number from -1 up to and including `kCodecCount`, so both edges outside the table are covered. It checks the format byte for mono at 48000 Hz (0x08 expected) and stereo at 96000 Hz (0x19 expected), with the three codecs that own bits as exceptions. For each number it builds the blocks under every `compCodec` value, including the unnamed 1 and `CompCodecOther`. It then asserts that block B's code at bytes 8–9 and flag at byte 22 are either the codec's own values or exactly block A's.